The special transformation of a source-image file (logarithms, then division by or subtraction of the time average and the cortex average) runs on a single core, so large files take much longer than they need to. It should use all cores. The written images must stay exactly the same as now, bit for bit. Every refusal must stay the same too, with the same message pointing at the same place: the first value that is zero or below, in frame-major order; the first frame whose cortex average is zero; and results beyond the single-precision range.

In TransformStmxSpecial, the takeLogs lambda goes through a block frame by frame and voxel by voxel. It replaces each value with its logarithm. For a value that is not above zero, it asks refusal.Before and notes the position, leaving that value as it is. When the time average is wanted, a separate loop then adds every frame into the per-voxel sums. In the second pass a sequential loop finishes each frame: it applies the time average, then the cortex average. A zero cortex average in the non-log case is noted as a refusal for that frame, which is not divided. Only afterwards does AllFiniteValues scan the whole block. None of this work uses more than one thread.

For the first pass I will split the block by voxels, not by frames. That way each voxel's long double sum is still built by one thread, frame after frame in the same order, so it comes out exactly as it does now. Splitting by frames would need per-thread partial sums, and merging them would change the rounding. I will also fold the logarithm and the summation into one sweep over each voxel range. The raw value of a bad entry still goes into the sum, as it does today. Threads must not touch refusal. Each thread keeps the lowest block-local index r*VoxelCount+v it finds, and a small compare-exchange helper lowers a shared atomic to it. After the parallel part, I turn that index into a file position and note it once, through the same Before check. Noting only the block's earliest bad value is enough, because the refusal keeps the earliest one in any case.

The second pass splits naturally by frames, since a cortex average needs a whole frame. I will move the per-frame work into a function that reports one of three outcomes: done, zero cortex average, or not finite. The zero case returns before the division by the cortex average, which matches how that frame is skipped today. Threads lower an atomic to the first zero frame and clear a shared flag when a frame is not finite. Afterwards I note only the first zero frame, with the same ZeroAverageMessage and frame number as before. Later zero frames in the block were noted before but can never win over the first, so dropping them changes nothing. The per-frame finite check takes the place of the whole-block AllFiniteValues. A zero frame skips that check, but refusal.Any() then skips the block anyway.

There are a few edge cases. A block with fewer rows than the ParallelRanges grain (256 voxels, 4 frames) probably runs as one chunk, which is fine. The "none" sentinel has to be rows*VoxelCount, one past the last valid index, so that a real position is never mistaken for it. The casts to int32_t for the frame and voxel numbers in the message must come from the file-level position, not the block-local one. I also need to make sure the file includes atomic and algorithm.

ReadFrames and ReadStmxFile, which read a whole file into a matrix, are probably no longer called, because the conversions now work through blocks and return their partial-frame notice themselves. I will check their callers before removing them, and drop the Progress.h include if nothing else in the file needs it.

Tests should pin down several things: output that is byte-identical to a single-threaded reference for log and non-log runs with each average on and off; the exact frame and voxel in the message when several values at or below zero sit in different blocks and voxel ranges; the first zero-cortex frame when several frames in a block have a zero average; and the beyond-single-range message.